When a user types a device comment in the entry dialog or on the comment page, the grid shows exactly what was typed. After a save and reopen of the project's ".Rcm" file, the comment can come back different: line breaks gone, blanks at the ends trimmed, and characters GBK cannot hold replaced by "?". What the user sees right after an edit should already be what the file will give back.

Today the comment table model's setData takes the typed string as is and hands it to TheDeviceComments().SetComment. Beyond the index, column and role, the only thing it checks is whether the text equals the stored comment. The ".Rcm" writer stores GBK text on one line, and reading trims the ends, so the in-memory comment and the saved one drift apart. Emoji and invalid UTF-8 come back as "?", CR/LF turn into blanks, and leading or trailing blanks and tabs vanish. I want one function, CommentAsKept, declared next to RcmPathOf. It reuses the existing OneLine, round-trips non-ASCII text through Utf8ToGbk and GbkToUtf8, and then applies TrimBlanks. The entry dialog and the comment page both store its result. I prefer that to refusing such input, because the user's comment should still be accepted. In setData, if the normalised text equals the stored comment, I still emit dataChanged so the grid redraws the cleaned text, but I skip SetComment and the edited callback.

The test should pin the mapping for each case: plain Chinese, blanks and tabs at the ends, CRLF becoming two blanks, an emoji becoming "?", a stray 0xFF becoming "?", quotes and "=" and ";" left alone, and all-blank text becoming empty. It should then check that SaveRcmFile followed by OpenRcmFile returns exactly what was stored.